The source files sit in one flat directory, which makes it hard to see which parts are controllers, device and connection handling, or RPC messaging. The files should be grouped into subfolders by role, and every include kept building, so the layout is easier to navigate and maintain.

This header is the central device class. It wires together the SIP/AoIP, Ethernet, Mobile and Wi-Fi controllers and reports changes through deviceStateChanged and the connection signals. Today it includes codecformat.h, rpcmessage.h, the controller headers, tcomrpcaccess.h and tcomconnection.h by bare filename. That only works while everything lives in one directory or the include path covers it all. Once the sources move into subfolders for controllers, device and rpc, these bare names no longer resolve.

I prefer folder-qualified includes, such as "controllers/tcomwificontroller.h", "device/tcomconnection.h" and "rpc/rpcmessage.h", over adding each new folder to the include path. The qualified form shows where each dependency lives and avoids clashes if two folders ever hold headers with the same name. I also sort the list by path. The same rewrite probably has to happen in every other file that includes these headers, and the build file needs the new source locations plus a project-root include directory. The real test is a clean full build with no stale copies left behind.